Building the comparison spellings of a command segment is slower than it needs to be on long inputs. The helpers that join a segment's words start from an empty or short string and grow it one word at a time, so a long command line is copied again and again as the buffer reallocates. The "word plus a space plus the rest" spellings also chain several temporary strings, and the redirections-last spelling copies the whole text once more at the end. I want these texts built with about one allocation each, and every produced string must stay exactly as it is now.

At present `join_words` starts from an empty `std::string` and appends word after word. `argument_words` and `redirections_last` begin with a copy of `command` and then append each later word. None of them reserves space first, so on a segment with many words the string reallocates several times and copies what it already holds. `redirections_last` also ends with `joined + redirections`, which builds a third string holding both parts. In `CommandReader`, `std::string(word) + ' ' + std::string(after_word)` creates two converted copies and an intermediate before the final value exists. On short commands this does not matter, but a very long segment pays for it every time a spelling is built.

My fix is to reserve an upper bound once, before appending. The `previous_end` check in `join_words` suggests the words are views into one source text in order. If so, the bytes from the start of `words[from]` to the end of `words[to - 1]` cover every word and the original gaps between them. Adding one byte per word covers the single spaces that get inserted. That span is at least as long as the joined text whether the separators are collapsed, redirections are dropped, or quoting is removed, because unquoting only makes a word shorter. I put this in a small helper that clamps `to` to `words.size()`, as the loops already do, and returns 0 when `from >= to`. That case comes up in `argument_words` and `redirections_last` when `from + 1` is the end. I keep a bound rather than an exact count, because an exact count would mean walking the words twice and repeating the redirection and unquoting logic. Slight over-reservation is cheap. I still need to confirm that every `Words` value passed to these functions really views one contiguous buffer. If one did not, the pointer difference would mean nothing.

In `redirections_last` the span already includes the redirection words, so the reserved buffer can hold them as well. Appending `redirections` into `joined` and returning it avoids the extra copy. For the two `CommandReader` call sites, I add a helper that reserves `a.size() + 1 + b.size()` and appends both views with a space between them. It replaces the chained concatenation at both places, the `glued` one and the `s > 0` one.

Because reserving changes capacity and not content, the observable behaviour should not change. Tests should pin that down: each spelling compares byte for byte with what it produced before. That covers words glued to redirection operators, quoted words such as `rm '-rf' ~` and `rm -r""f ~`, redirections moved last as in `rm>/dev/null -rf <x`, a command with no words after it, and a long segment with many words.